Creating an LEQ(A) or ITU 1770 Leq meter at a very low sample rate succeeds today, but its weighting filters become unstable and the readings become garbage. The factory should refuse such rates with kStatusInvalidSampleRate. Other meter types should keep working at those rates.

The factory in makeMeter goes straight to vnlfMakeObject for kMeterTypeLEQA and kMeterTypeLeq1770 at any rate. The LEQ(A) band-pass computes w as 16964.6016 (2π·2700 Hz) over the sample rate. Once the rate is low enough that w reaches π, the 2700 Hz centre sits at or above Nyquist and the biquad is probably no longer stable. The 1770 shelf has the same problem: it takes tan of 5284.08 (π·1681.97 Hz) over the rate, and that argument can reach π/2. I want each class to own its limit through a static acceptsRate that uses the same named constant as its filter design, so the check cannot drift from the formula. The factory calls it before building anything. Clamping the filters in the classes instead would report a wrong weighting without saying so.

The boundaries need care. LEQA refuses 5400 and accepts 5500. Leq1770 refuses 3360 and accepts 3400. A rate of 1 must also be refused. A test should pin these cases down, and also confirm that TruePeak and FastTruePeak still build at 1000. Every meter that is built should produce a finite, plausible reading on a sine at rate/3.